The pixel reserve can only make plain memory blocks ahead of time. The main window's picture that is shared with X needs shareable memory (a memory file), so under the SDL backend that buffer is still allocated on the first paint, which slows startup. I want the reserve to also make shareable blocks ahead of time. Those blocks must go only to shareable requests, and each must come with a file that holds the block's pages. When the program finds it cannot share with X, it must be able to give those blocks back without losing its plain ones.

Today `PixelReserve::Fill(count, bytes)` makes plain blocks on a background thread. A `PixelMemory` of a fitting size takes one of them and reports `reserved()`. Startup fills two screen-sized blocks, one for the main window and one for the 3D view. The frame's shared picture is still made when it is first composed, because nothing in the reserve can hold shareable memory. My plan is to add a `Fill` overload that takes `PixelMemory::Shareable` and a matching `Drop(PixelMemory::Shareable)`. Startup then fills one shareable block when the backend is "sdl", and drops it if X takes none.

The key point is that the two kinds must never mix. A plain request must not take a shareable block, because that would waste the file mapping. A shareable request must not take a plain block, because a plain block has no fd. When a shareable block is handed out, it must carry its memory file. The file must be at least as large as the request, and writes through `data()` must be visible through the fd, otherwise X would read different pages. `Drop` has to unmap shareable blocks that are ready and also ones still queued or being made. It must leave plain blocks alone, and it must make later shareable fills no-ops, since the program has decided it cannot share.

The test fills one 3 MB shareable block and checks that a plain request of that size is not reserved. A slightly smaller shareable request is reserved, has an fd, and reads as all zeros. I then write a byte near the end and check two things: `fstat` reports a size that covers the request, and `pread` at that offset returns the byte. Next the test fills two shareable blocks and one plain block, calls `Drop`, and tries one more shareable fill. At that point `Left()` must be 1. A shareable request must fail, and a plain one must succeed.